JPEG tiles or strips whose embedded JPEG image is missing rows or columns that lie inside the page are drawn partly blank without any sign of damage. Such pieces should count as data losses so readers can refuse them. Pieces whose image covers their whole part inside the page (edge tiles, or a missing end of image with all codes present) must still read as whole.

The header comment for pxlTiffDataLosses lists what counts as a loss today, all of it told only by warnings: a coder that breaks off, PackBits runs that overrun their strip, and JPEG data that libjpeg does not resynchronise before the piece ends, settled in pxlTiffSettleJpegLosses. A piece whose JPEG frame is smaller than its part inside the image is not on that list, so a short tile reads partly blank while the count stays flat. libtiff probably warns on it, since the tests expect "expected 32x32, got 32x8", but it also warns when an edge tile is coded only at its part inside the page. So the warning alone cannot be the test. A loss counts only when rows or columns inside the image are missing. Edge tiles coded at their inside part, and a strip with no end of image whose codes are all present, count nothing.

I add the new case to the documented list. Tests need to pin three things. Short-by-8-rows and short-by-8-columns pieces count one loss. Edge-inside tiles and strips with no end of image count zero and match the intact copy byte for byte. A piece cut in the last byte of its codes counts one. Cover strips, 32×32 tiles on an 80×48 page, and a single 48×48 grey tile on a 40×24 page.